The FM driver exposes too much of its internal state as public fields. The driver tests reach straight into the busy and free channel lists. They flip the first-free allocation flag by assigning to it. They call a glide-stepping helper through the driver by OPM channel index, and they check a stored logarithm constant. Every internal reshuffle therefore breaks the tests. I want voice allocation and pitch handling to sit behind a narrow, read-only view. Tests should change allocation mode only the way a MIDI stream can. Allocation order and glide behaviour must stay exactly as they are now.

Today FmDriver holds its voice-allocation state as plain members: busyChannels, freeChannels and the firstFreeAllocation flag. The tests read the lists through the list() helper and write the flag directly, as in FirstFreeAllocationOff... where they assign false before a noteOn. Pitch glide is stepped through driver->stepGlide(channelIndex), and log2Factor is a driver member that ConstructionState checks against 3.3219281. None of this is behaviour a MIDI user sees. It is layout, and the tests are tied to it.

The need is to pull allocation into its own object and pitch arithmetic into its own unit, so the driver can be reorganised without every test following it. I plan a voices() accessor that returns the allocator, with busy(), free() and firstFree() as read-only views. I will put glide stepping in PitchLevel as a function that takes the channel state itself. The tests already hold that state as c in StepGlideMovesTowardZeroAndSnaps. That makes PitchLevel::stepGlide(c) the natural call, and it drops the indirection through an OPM index. Another option is to leave the members public and only group them. That would not stop tests writing to the flag, and it would keep the driver as the owner of glide maths.

For the flag, I will not add a setter for tests. The tests should drive it the way the ControlChange tests already do. There, controlChange(1, 127, 0) switches to poly mode and clears first-free allocation, and value 64 sets it again. In the driver tests I will use controlChange(0, 127, 0) on MIDI channel 0. This assumes controller 127 with value 0 means "poly, first-free off" on any MIDI channel, which the ControlChange test suggests but I should confirm in the handler. One side effect: it also forces poly mode. These tests already run in poly mode from construction, since ConstructionState expects polyMode true, so that should not disturb them.

The log2Factor check in ConstructionState goes away. If the constant moves into PitchLevel, it is no longer driver state. Its correctness is better covered by pitch-level tests than by a driver construction test. I should make sure nothing else in the driver or tests still names log2Factor, busyChannels, freeChannels, firstFreeAllocation or driver->stepGlide. The ControlChange file needs the same accessor swap for firstFree(), and PitchLevel.h has to be included where stepGlide is called.

The order of every expected list must stay the same, because the allocator is being moved, not changed. Stealing the oldest busy channel must still move 0 to the back of busy, giving 1..7 then 0. After three releases, the free order must still be 3..7 then 0, 1, 2. When first-free is off, a MIDI channel must reuse its former OPM channel and send the other candidate to the back. The fallback must take the first former channel of another tone in free-list order. Mono mode and panic must leave the lists as they expect now, including the "lists untouched" cases after mono release and the switch to poly. The A-chip noise case must still show busy 0 and 7 with the rest free.

So the tests should pin down that each of these lists reads the same through voices() as it did through the old members. firstFree() must start true and respond to controller 127. The glide table in StepGlideMovesTowardZeroAndSnaps must give the same after values when stepped on the channel struct directly.